The test sources have become uneven and longer than they need to be. A few lines run past the width the rest of the code keeps to: a "restart" expectation in the Play tests, the X helper of the display wrapper, and a commented assertion in the start-log test. Meanwhile, many tiny one-entry expectations each take a line of their own. I want these tests tidied to one consistent, compact layout, with no line over the width and short related expectations sharing a line. Every test must check exactly what it checks today, so this stays a layout-only cleanup.

The Play tests pass each expected dump table to ExpectDumps as a raw JSON-like string. Each named dump, such as "dialog", "ok" or "picked3", maps to a small object of paths and expected values. Most entries are short, but each still sits on its own line, so stretches like "picked3"/"picked4" or "rightEdge"/"shortOfEdge" fill the screen with near-identical lines. One entry, "restart" in NewGameTheLevelDialogAndTheNextLevel, goes the other way and runs clearly past the width the rest of the file keeps to.

My fix is to reflow the text inside these strings. I break the "restart" entry after "plays start": 1 and move "/sounds/looping" onto its own continuation line, lined up with the other continuation lines of that entry. Short neighbouring entries I join in pairs: "dialogAgain" with "ok", "dialog" with "ok", "picked3" with "picked4", "rightEdge" with "shortOfEdge", "bottomEdge" with "shortOfBottom", and "closingLater" with "introAgain". I only pair entries that fit within the width once joined. Longer ones such as "picked0", "end" and "complete" stay on their own lines.

This is safe because the string is parsed as data, not compared as text. Whitespace and line breaks between entries carry no meaning, so joining lines changes nothing if every separating comma stays in place. The one I have to watch is the last pair in KeyboardSolvesLevelOneWhileTheCameraMoves. Once "bottomEdge" and "shortOfBottom" share a line, the comma between them stays, and the closing entry still has no trailing comma before the brace. Key order inside the objects is unchanged, and no key is renamed, added or dropped.

The comments inside the raw strings need care. The format evidently accepts // comments, as with "// the two cancel" after "leftEdgeAndRight" and the note above "lowered". A // comment runs to the end of its line, so I must not pull the next entry up onto a line that has one, or the entry would be commented out and that check would silently vanish. For that reason "leftEdgeAndRight" stays alone, between the joined "rightEdge"/"shortOfEdge" line and the joined "bottomEdge"/"shortOfBottom" line. The C++ comments outside the strings stay where they are.

The same cleanup reaches the other test files. The display wrapper's X one-liner becomes a normal three-line body. In the start-log test I drop the trailing "npos when missing" comment, which pushed its line past the width. In the shared helpers I replace the snprintf into a fixed char buffer in ConfigText with plain string building, which lets the cstdio include go. I also move ScriptBuilder's Add, Mouse and Click into the header, with Mouse and Click sharing one private Point helper instead of two near-copies. The text these produce must stay byte-for-byte the same. That means "SceneDetail ... SoundEnabled n" with the same newlines and no trailing one, and "mouse x y" and "click x y" lines ending in a newline, because the game reads the script and the config exactly.

I don't need a new test for this. The existing tests are the check: every Play test should pass unchanged, reading the same dumps and asserting the same values. The most telling thing to verify is the number of expectations ExpectDumps applies to each dump before and after, which would show any entry lost to a comment or a misplaced comma. The config and script files the helpers write should also stay identical, which the start-log test and the demo runs exercise.